Several Windows test helpers each carry their own copy of the same low-level routines: reading a whole file until ReadFile gives nothing more, writing a file, reading an environment variable, and draining a pipe. The copies differ slightly in buffer size, sharing flags and length limits. We want one shared implementation that every test uses, so behaviour is consistent and fixes land in one place.

This file defines ReadFileBytes and WriteFileBytes next to ScopedCurrentFolder and Narrow. ReadFileBytes opens with read, write and delete sharing and loops until ReadFile returns nothing. That loop matters because /proc files report a size of 0, and a record file may be appended to while a test reads it. WriteFileBytes uses CREATE_ALWAYS and checks the written count. Other helpers repeat the same read loop with 4096-, 8192- or 16384-byte buffers. Two of them also read environment variables their own way: one uses a fixed 1024-character buffer, and the other resizes and asks again.

I'm moving these routines into a shared win_files header under the wintest namespace, and deleting the local copies here. The other places will include that header. This file probably needs to include it too, and I still need to check that its callers now resolve to the wintest versions. The proc reader used to omit FILE_SHARE_DELETE, so it now opens with wider sharing, which should do no harm. Tests should pin down reading a missing file as empty, reading past a zero-size report, environment values longer than 1024 characters, and writing an empty file.